Opening the photo browser from the search results list goes through a string-keyed screen registry. The screen name and argument keys ("dataID") are passed as loose text and untyped values. A typo or a wrong value type only shows up at runtime. Every place that opens an album viewer should say what it opens in a form the compiler checks, and all of them should do it the same way.

Right now didSelectItemAtIndexPath looks up the album and calls shell::ScreenRegistry::make with the literal "LMRPhotoBrowserViewController" and a map holding "dataID" set to album->dataID. It then hands the result to pushFromOwner. The search button builds an LMRSearchTagViewController and also uses pushFromOwner. Nothing checks that the photo browser's factory actually reads "dataID", or what type it expects. The other collection views and the notification manager repeat the same string pairs. I'm moving all of them to typed routes in shell/Routes.h. Here that means building an AlbumViewer from the id and passing it to LMRPhotoBrowserViewController::make, then pushing with shell::routes::push. That way the screen and its arguments are named by a type, not by text.

AlbumViewer takes text, and album->dataID here may not already be a QString, so I coerce it with coerce::toString. The existing null-album guard stays. This view passes no list model, unlike the card list and leaderboard callers. The search-tag push should go through shell::routes::push as well, so pushFromOwner isn't left half used in this file. A test should pin down that each route still produces the same screen name and argument names and types as the old maps did, for example "dataID" as a string.